The Library and Object Inspector bars in the editor's main frame open as empty docking windows. Every other panel bar (Colors, Shape, Font, Brush, Eraser) hosts a dialog-based tool panel, but these two have nothing inside them. Users cannot browse the document library or inspect objects. Other features also depend on a live library panel, for example importing a picture file from the shell host. Both bars should host real panels, created and configured like the other tool panels, so the Library and Object Inspector views are usable.

CreatePanelBars walks a table of Bar entries. For each entry it creates the control bar and then, if a panel is given, creates that panel from its dialog template inside the bar. It then applies the size when size.cx is nonzero. The Library and ObjectInspector entries carry nullptr and 0 for the panel and dialog, and the loop skips them with an explicit `if (b.panel == nullptr) continue;`. The bars exist but stay empty. EnableBarDocking likewise lists only five tool panels when it turns off the size gripper.

The fix is to give these two bars panels like the others. The frame header gains CLibraryTool m_wndLibraryTool and CObjectInspectorTool m_wndObjectInspectorTool. The resource headers supply IDD_LIBRARY_TOOL and IDD_OBJECT_INSPECTOR_TOOL, so I include LibraryResources.h and ObjectInspectorResources.h here. I considered keeping the nullptr guard "just in case", but with every entry now holding a panel it is dead code that could hide a forgotten entry later. Dropping it makes a missing panel fail loudly, and the loop becomes uniform. Both new entries keep an empty size, so the `b.size.cx != 0` branch leaves them at whatever size they take by default, probably their template size. Nothing forces a fixed size on them.

Both panels also need to join the panels array in EnableBarDocking so ShowSizeGripper(false) applies to them as it does to the rest. I keep the array order matching the bar table for readability. The shell host's ImportPictureFile finds the library by scanning g_ToolPanels with a dynamic_cast to CLibraryTool and checking GetSafeHwnd. That only works if the panel is actually created, which this change ensures. Whether creating the panel registers it in g_ToolPanels needs a look in the CFlashEditorTool code.

To test: start the frame and check that CreatePanelBars returns true, that both bars contain a child panel window with a valid HWND, and that toggling ID_VIEW_LIBRARY and ID_VIEW_OBJECT_INSPECTOR shows populated panels. Also check that ImportPictureFile in the shell host no longer returns nullptr just because no library panel exists. A missing dialog template should now make CreatePanelBars fail instead of leaving an empty bar.